In precise mode, the map's colours go wrong near the globe's limb. The pixels on the limb mix globe and sky according to how much of each they cover. Filter taps near the edge also reach into the sky itself. As a result, the map's outermost band picks up the sky's colour: a plain orange globe in front of a blue sky gets a bluish fringe. This happens both when the map enlarges the picture and when it shrinks it. The globe's own colour should hold right up to the limb, whatever the sky behind it looks like.

Right now `FilteredSource::sample` takes only a footprint. It reads bicubic or bilinear taps on a chosen level and averages them through the `average` template, which is parameterised on a tap function pointer. That is correct in the interior. At the limb, though, every tap is a weighted mix of pixels, and those pixels are partly or wholly sky. Near the limb a small camera distance stretches one picture pixel across a great many map pixels, so the contaminated band in the map is wide, not a sub-pixel artefact.

I want to treat each source pixel as the globe's colour laid over the sky in proportion to its coverage by the disk, and solve for the globe's colour. That needs three things per read: the weighted sum of pixel colours, the weighted sum of coverage, and the sky colour. The globe's colour is then the colour sum minus the sky times the weight left uncovered, divided by the covered weight. Simply dropping taps outside the disk would not work, because the limb pixels themselves are already blends. Clamping the sample point inward would shift geometry and still read mixed pixels.

So `sample` needs a `Disk`: the marked circle and the sky colour. `diskOf` builds it once per conversion. It takes the sky colour as the per-channel median over a ring two pixels wide just outside the circle, because a median shrugs off stars, labels or noise in the ring. Where the ring misses the picture, it falls back to transparent black. Coverage per pixel I compute treating the limb as locally straight, which is fine for the disk sizes involved.

On coarser levels the disk has to be expressed in that level's pixels near the read point; a small `LevelDisk` can carry that. I also want a cheap test, `bicubicWindowOnDisk`, so that taps whose whole window lies inside the disk skip the coverage work entirely. `average` becomes a template over any callable returning whatever the tap yields (colour plus coverage), hence the deduced return type. I need to guard the division where covered weight is tiny, so sky-dominated taps don't blow up. While I'm here, `levelForSquared` avoids square roots in the level choice. Level storage becomes an uninitialised `unique_ptr` array, since every pixel is written when the level is built anyway. `fillRows` and `fillColumns` must thread the disk through to `sample`.

The test should render a plain-coloured globe over a bright, contrasting sky with supersampled limb pixels. It then checks that every opaque map pixel stays within an eighth of the globe–sky contrast of the ground colour. It should cover both an enlarging map at a small distance and a shrinking one that averages multi-pixel footprints, for a normal and a large disk.